The status family and the hex family are each linked as one whole. A program that wants %Rrc but not the status message texts still pulls in all of them. One that wants %Rhx but not the human-readable sizes is in the same position. I want these parts to be separately linkable. A program that leaves a part out should still show it, for example "<missing:%Rrs>" or "<missing:%Rhc>", instead of silently dropping the value. This keeps small programs small without hiding formatting gaps.

Today rtStrFmtExtType picks a family by the single character after %R. It scans each linked family's szFirstChars for that character. If no linked family has it but it is in g_szAllFamilyChars, it prints "<missing:%R" plus that one character and ">", steps past the name with rtStrFmtStep, and takes no argument. Because lookup keys on one character, 'r' and 'h' each map to exactly one family. That is why the status messages cannot be split from %Rrc, and the sizes cannot be split from %Rhx. The fix is to let a family claim blank-separated name starts of one or two characters, and to choose the family with the longest matching start. A separate list of every start the runtime knows, linked or not, is checked too. If that list matches a longer start than any linked family does, the longer start belongs to an unlinked family and is reported as missing, even though a linked shorter start like "r" would match. On a missing start, the cursor moves past only that start, so "%Rhcb" prints "<missing:%Rhc>b".

The header comment must describe the one-or-two-character start. I also need new declarations for the split-out message and size families, and the status and hex comments must list the names each still covers. Every family's szFirstChars becomes szPrefixes with blank-separated entries, so "AD" becomes "A D". The full-program family list adds the new families. Tests should pin down "%Rrs", "%Rra" and "%Rhcb" with the status family linked but messages not. They should also pin unknown names printing as plain text and the weak symbols staying unlinked.